Shading the smooth surface currently runs through a separate worker mechanism with its own bookkeeping. The other background stages, triangulation and topology, each run as a background job. Shading should run the same way, and it should be cancellable when the site is closed or replaced, so that no shading work from an old site writes into the new model. Other code also needs a simple way to get only the document's points that are in use.

Today `BackgroundWork` holds `triangulation` and `topology` as `BackgroundJob`s. Shading is handled differently: a `WorkerThreads workers` member plus a `std::shared_ptr<ShadingJob> shadingJob` that is kept until its result is adopted. That second path needs its own handling for start, adopt and teardown, and it pulls `app/workers.h` into the site model. I'll replace both members with a `BackgroundJob<ShadingResult> shading` and drop that include. The vertex-normal code moves to a cancel flag and a `JobControl` rather than a `running` flag, so cancelling is a natural fit. `cancelAllWorkers` then also has to cancel the shading job before it waits, and its comment must say so. Wherever `shadingJob` or `workers` is used, those uses probably still need a look and will have to switch to the job's interface.

The rendering code needs the points that are in use, so I'm adding an inline `validPoints` that returns a span over the first `pointCount` records. `pointCount` is clamped at zero so a negative count can't produce a huge size. It assumes `pointCount` never exceeds `points.size()`, since `first` gives no protection there. Tests should cover three things: normals computed under a `JobControl` still match the pairwise scan at every grade break, a cancelled job stops early, and `validPoints` returns an empty span when `pointCount` is zero or negative.